When a control is given rounded corners, the mask clips its corners, and on group frames that clip cuts through the frame's drawn border line. The border should stay whole and follow the rounding a little inside the clip, whichever skin is active.

RoundControl builds a rounded-rect path with 10-pixel radii, turns it into a polygon and sets it as the widget's mask. It then fixes the text inset for an AnswerLog or a QTextEdit. The mask clips the painting, but the style still draws a group frame with its own corner shape. At the corners the clip therefore falls across the frame's line and leaves it broken. Shrinking the mask would only move the problem. The fix belongs in the skins' style sheets, which can draw the frame's corners slightly inside the clip. They need a way to tell a rounded widget from the rest.

So I mark the widget with a dynamic property, "rounded", that the sheets can select on. Qt does not re-evaluate property selectors on its own, so after setting the property I unpolish and polish through w->style(). That needs QStyle included. I guard this so it runs only when the property is not already true, which avoids repolishing on every call. The skin sheets still need rules keyed on that property. A test should check that the property is set after RoundControl and that a second call leaves it set.